Today the phone link reports its own port failure by writing the status text and icon straight into the engine. The engine is therefore not the only place that decides what the user sees, and every test has to wire a back-pointer from the fake phone to whichever engine is live. I want the engine alone to own the status, icon, menu and connection state. Start should also show which port it is opening before it tries. A failed Start should give the front end enough to explain the failure: why it failed, what the port said, and the poll period.

At the moment `ScriptedPhone::OpenPort` returns a bool. When the port does not open, it calls `SetStatusIcon(PortFailed)` and `SetStatus(PortNotOpened)` on a `gateway::StatusSink*&` it was given. The fixture keeps a `statusSink` pointer and a `Bind` helper that points it at the fixture's engine. Every loop that builds a `fresh` engine has to repoint `statusSink` and restore it afterwards. That mirrors the production shape: the phone link reaches back into the engine's status. It also means the engine cannot reason about its own connection state, because part of that state is written by someone else.

The fix is to change the phone link's contract instead of adding more plumbing. `OpenPort` returns a `contracts::PortOpening` with an outcome (`Opened` or `NotOpened`) and a detail, which is what the port said when it refused its settings. The link also offers `portDescription()`. The engine's new `openPort` shows `StatusId::OpeningPort` with that description and runs the pump so the text is painted. It then asks the link, and on failure it sets the PortFailed icon and the PortNotOpened status itself. I could have kept the bool and added a status callback, but that only renames the back-pointer. Returning a value lets the phone stay a dumb transport. The shared interfaces (PhoneLink, EventPump, InboxRetriever, OutboxScanner, PollContext, StatusSink, WallClock, MenuState, WorkingSettings, StatusIcon, StatusId) move into a `contracts` namespace. The engine header now includes `contracts/PollContext.h` and `contracts/Status.h`, so these tests switch the qualifiers of those shared types from `gateway::` or `phone::` to `contracts::`.

`startFailed` used to carry a bare enum. It now carries a `StartFailure` struct with an `outcome` of type `ConnectOutcome`, a `portProblem` and a `pollPeriodSeconds`. That gives a front end or service what it needs to word a message and decide when to retry. The signal handlers therefore take `const gateway::StartFailure&` and record `f.outcome`, and the recorded vectors become `std::vector<gateway::ConnectOutcome>`. Because the struct and `MenuState` cross signals, the engine constructor registers both metatypes. `startFailureText` now takes `ConnectOutcome` and has to handle `Connected`, which returns an empty text.

For the tests, the fake phone drops its constructor and its sink member and returns `Opened` or `NotOpened` from `portOpens`, with an empty detail. It reports "COM1; 9600; n,8,1" as its description. The Start test must now expect three status texts in order: connecting, then "Открыть порт: COM1; 9600; n,8,1", then "Связь с телефоном установлена". The phone log stays close, open, at, AT+CMGF=0.

The failure table must still show two things. A port that does not open ends with status PortNotOpened, icon PortFailed, and only close and open heard. A silent phone ends with NoPhone and close, open, at, close. In both cases the timer stays off and Start and Options are re-enabled. The first row now matters more: the engine, not the fake, must produce that status and icon. So the row checks the new ownership directly, and it works for a `fresh` engine with no repointing at all. The exit-after-failed-start and tick-schedule loops simply lose their `statusSink` juggling.

The inbox retrieval test's `ListingPhone` and `NoStatus` need the same contract updates. While touching this file I also sort the includes and reflow the exit-during-poll lambda and the case table for the formatter. Those edits are cosmetic and change nothing the tests check.